Timestamps in a decoded flash file are each converted to local ISO text with a fresh lookup of the local standard-time offset. All ISO times within one file should use the same offset, so the output stays consistent and the lookup is not repeated for every record.

Today `flash_append_iso` calls `time_zone_offset()` on every call. It is reached from `decodeValue` for each time record, from `timestampInfo`, and from the pressure logger's curve items through `flash_append_sensor_dump`, `append_pressure_logger`, `append_pressure_item` and `append_curve`. A long file therefore queries the offset many times. If the zone setting changed partway through decoding, earlier and later `iso` attributes in the same output would disagree.

The zone does not change within a file, so I read the offset once. I store it as a member of `Tflash_record_decoder`, initialized with `time_zone_offset()`, and pass it as an `int` argument to `flash_append_iso`. This assumes one decoder object per file, which I should confirm. A global cache would outlive the file. Passing the value explicitly keeps the helpers free of hidden state, but every sensor-dump function on the way to `append_curve`, and its declaration, now needs the extra parameter. Any other caller of `flash_append_iso` must also be updated. A test should decode a file with several time records and a pressure curve, and check that every `iso` and `timestamp_iso` value reflects the single offset fixed when the decoder was created.